When the print shop PDF has a bleed, the cover picture fills to the edges only if it is wide enough to span the full page width. A square or tall picture sits centred with white at the sides and above it, which looks like a cutting error once trimmed. Every cover picture should fill its area, the upper half out to the bleed, by cropping and never stretching. A "Cover Focus" setting in roster.sdd should say which part is kept: Centre, Top, Bottom, Left or Right. It should also allow filling in the home PDFs. When a large share of the picture is cut off, the program should say so.

Today `cover_image_size` fits the picture inside the full page width and half the page height. When there is a bleed and the fitted width already reaches the page width, it grows the picture by twice the bleed so it runs into the bleed. `draw_cover_image` then hangs it from the bleed's top edge, or `IMAGE_TOP_SPACE` below the page top. The bleed case works only for pictures at least as wide, relative to the half-page, as the area itself. A 1800×1800 or 1200×1800 picture fits by height and stays narrower than the page. The shop PDF gets white margins at the sides and a white strip at the head.

The fix is to stop treating bleed as a later stretch of a fitted size and to make fill-versus-fit an explicit choice. I'll replace `cover_image_size` with `place_cover_image`, which returns the whole placement: the drawn size, the x and top of the image, whether it is filled, and the clip area. When it fills, the area runs from the page's middle up to the top. That top is the page height plus the bleed when there is one, or `IMAGE_TOP_SPACE` below the page top when there isn't. Sideways the area extends by the bleed on each side. The scale is the larger of the two area-to-picture ratios, so the picture covers the area without distortion, and a clip rectangle in `draw_cover_image` hides the overflow. A second fitting pass that keeps enlarging would never cover every shape. Clipping is the simple, exact way.

Which part survives the crop should follow the same rules as member photos. So I'll map the focus to its name and ask `photo_focus` for the across and down fractions. The overflow is shifted left by `across` of the excess width, and the top is raised by `down` of the excess height. In Fit mode with a bleed, the crop uses "centre". The enum keeps `COVER_FIT` as the default so existing books keep the fitted picture in home PDFs. Only the shop's bleed forces filling, from the centre. Any other focus fills in every PDF.

Cropping can throw away a lot. A 1200×1800 picture on Letter loses close to half. So `report_cover_cut` will check the booklet and standard layouts, plus the print shop layout when a shop path is set. It takes the smallest shown fraction, area over drawn area, and prints a note when less than two thirds survive. The note names the path, gives the percentage cut, and points at Cover Focus. I need to call it where the cover image is loaded, and make sure it fires once per run rather than once per PDF.

Other places need to follow. The settings table gets a "Cover Focus" choice key with the names Fit, Centre, Top, Bottom, Left and Right. "Center" is also accepted, as Photo Focus takes it. `Settings` gains `cover_focus`, and `cover_focus_name` is exposed. `planned_picture_sizes` must take `.drawn` from the new placement. The embedded resolution then reflects the enlarged, cropped size, and a ppi warning can follow the cut note, as it does for the tall case. The settings tests should cover case-insensitive parsing, "center", and an unknown value falling back to Fit with a message.

An end-to-end test should pin the behaviour across paper sizes and shapes: wide, 4:3, square and tall, on Letter and A4. The drawn aspect ratio must match the source's, so nothing is stretched. A Ghostscript rendering should show the cover colour one pixel in from the bleed corners and at both sides just above the middle, and white just below it. Stderr must be exactly empty for the shapes that lose little, and must hold the cut note plus the ppi note for the tall picture.